The Windows platform code and the rest of the library's sources are formatted by hand. Many lines run well past the width the rest of the project keeps to, wrapping is done differently from one function to the next, and trailing comments are aligned unevenly. That makes the code harder to read and review, and it makes it hard to enforce one style automatically. I want every source file brought to one consistent, tool-enforced layout within the project's line width, with no change in behaviour and with the Windows build still compiling and working exactly as before.

In this file the code itself is fine. The trouble is layout. The CreateFileA calls in IdentityOf, HoldsExactly and SaveFile carry their flag lists and trailing arguments on lines far wider than the rest of the project. The same goes for the FormatMessageA call and the trimming loop in Reason, the ReadFile-and-compare expression in HoldsExactly, the scratch-name concatenation in SaveFile, and the access-denied or sharing-violation test before the HoldsExactly fallback. The ours-or-identity check in DeleteOwnFile, the ternary in LibrarySymbol and the static timer in SleepMicroseconds are also too wide. Some were wrapped by hand, and the wrapping points are not consistent.

I mean to make the formatter the single authority and run it over the whole source tree, instead of nudging a few lines by hand. Hand edits would drift again with the next change, and reviewers would keep arguing about wrapping. With the formatter applied everywhere, later changes only touch whitespace where they really change code. The cost is one broad, whitespace-only change across files. I accept that because it is mechanical and easy to check.

The output should only move tokens. Long boolean conditions break after && or ||, with the continuation aligned under the first operand. Argument lists fill each line and continue aligned with the first argument. When the left side is short enough, a long initializer stays on the declaration line instead of starting below the equals sign. A one-statement if or while body that no longer fits moves onto its own indented line with no braces added. In DeleteOwnFile and in the trimming loop in Reason I need to be sure this does not change which statement the condition controls.

There are a few edge cases in the other files. The waveOut backend includes <windows.h> before <mmsystem.h> on purpose, because mmsystem.h depends on its types. An include-sorting formatter would swap them and break the build, so I fence those two lines off from formatting and add a comment saying why. Trailing comments on struct members, such as in the Device struct and the State struct, get realigned. The exported-name table in the loader has one mixed-width grid, and the formatter lays it out one name per line. I have to check that no name is lost or reordered, since that table is probably matched against symbol lookups by position or by name.

I do not change any other logic. The error strings, the scratch-file naming scheme, the fallback that accepts a file another process already holds with the same bytes, and the high-resolution timer are all left as they are. Any file where the formatter's output is not purely whitespace, besides the guarded include block, needs a closer look before I accept it.

For verification, the Windows and non-Windows builds should compile cleanly, and the existing tests should pass without any edits to them. A whitespace-insensitive comparison of each file should show no token changes, apart from the include-guard comments. To keep it that way, running the formatter a second time over the tree should produce no changes. That check is worth running in CI so the layout cannot slip again.